The content hash runs on SSE2 at most, even on processors that have AVX2, so hashing large files is slower than it needs to be. It should use the widest vector unit the processor has, chosen at startup, with SSE2 and then the portable engine as fallbacks. Every engine must keep giving XXH3's published digests. Journals are written on one machine and checked on another, so a digest that depends on the processor would break them.

Today `ContentHash` picks between two engines. `Engine::Fastest` takes `kVectorHash` when `HasVectors()` finds SSE2, and otherwise everything falls to `kPortableHash`. I am adding an AVX2 engine that `Fastest` prefers. That makes the SSE2 engine reachable only on processors without AVX2, and a test machine with AVX2 would never exercise it. So callers need a way to ask for it, and the enum grows to `Fastest`, `Vector` and `Portable`. `Vector` falls back to portable where there is no SSE2. I generalise the CPU check into one that takes the unit's name. GCC's `__builtin_cpu_supports("avx2")` also asks whether the operating system saves the wide registers, which is what we need. Both answers are cached once in statics. On non-x86 both are false, and the unused argument has to be silenced there.

The known-answer test currently checks only the portable engine and the default engine fed in uneven pieces. On an AVX2 machine the default engine is now the wide one. So I extend the test to build a `Vector` engine as well and compare both its digest and the portable one against the published answer in a single expectation. The inputs are empty, "abc", 240 bytes and 70000 bytes, so short inputs, the 240-byte boundary and many stripes are all checked. The test is renamed to say every engine.